When new figures arrive for the print-on-demand part of the Sales dashboard while it is scrolled out of view, scrolling down to it later briefly shows the old loading placeholders over the real cards and charts. They then fade away, as if the data were still coming in. The section should show its figures on the very first frame it is seen, and look the same from then on. The tests should also cover the card grids now spreading across as many columns as fit, and should save their screenshots to one shared place.

Today the placeholders are captured as a picture (a `dashboard::FadingPicture`) when the section's figures come in. That picture only starts to fade once it has been painted. The print-on-demand section sits below the fold on first load, so nothing paints it and the picture just stays. When the user scrolls down seconds later, the first frame shows the placeholder picture over the freshly laid-out cards and charts, and only then does it fade. The ambient-motion test already works around this. After scrolling to the section, it steps 50 ms and then waits up to 3000 ms for every `FadingPicture` to become invisible before it measures repaint regions. In effect the test accepts the stale overlay as normal behaviour.

The fix belongs in the section. If its data arrives while it has never been on screen, no placeholder picture should be left to fade over it. Simply making the fade shorter would not be enough, because the first frame would still show the placeholders. Delaying the fade until the section becomes visible is what causes the problem now. So the right outcome is that no picture remains at all. After scrolling and a 20 ms step, `pod->findChildren<dashboard::FadingPicture*>()` should be empty. The ambient test can then drop its wait loop, assert exactly that, and point to the new test that owns the behaviour.

The new test has to pin this down from the user's side. I turn animations on, open Sales, and wait for the load. I check that `pod->visibleRegion()` is empty, so the section really has never been shown. Then I step 6000 ms so the figures have long since arrived. I scroll so the section's top sits 40 points below the viewport top and step 0 to get the first frame with it visible. At that point the KPI grid must be visible and no `FadingPicture` may have a non-empty visible region. To catch anything that changes after that first frame, I grab what the window actually shows from its backing store, over the KPI grid and chart row combined with `inWindow`. I compare that with the same area 1500 ms later, and the two must be identical. I also save a screenshot of the first frame so it can be checked by eye. Animations have to be switched off again at the end, as the neighbouring tests do.

The card grids now lay out as many columns as fit, not at most four. Each column needs 155 points and columns sit 14 apart, so seven need 1169 and eight need 1338. In the layout test I assert `columnsAt` for both the page's KPI grid and the print-on-demand one: 7 at 1200, 7 at 1240, and 8 at 1338. This keeps both grids on the same rule and catches an off-by-one right at the 1338 edge.

On screenshots, this file has its own `screenshotPath` helper. It reads `QUILLMOOR_SCREENSHOTS`, falls back to a `screenshots` directory under the current one, and creates it. Another test builds its path inline in a slightly different way. A shared `test::screenshotPath` lets every test write to the same place. I delete the local copy and point the settled and mid-scroll captures at the shared one.

One edge case still needs a look. A section whose data arrives while it is partly visible should keep the fade. Only the never-painted case should skip the picture, and the existing tests for on-screen loading should still hold.